When several clocks change at the same instant, or a clock is derived from logic that itself switches at that instant, the flop and storage cell models can see a clock level that moves during the settle. A flop then triggers on a level produced by other state updated in the same instant, giving spurious or missing captures. Every clock pin should be judged on the level it had at the instant, so that all flops triggered together behave as if they sampled together. This matters most for multi-clock instant schedules, in both single-design and batch evaluation.

Today every edge-triggered model reads its clock through the ordinary net read. This covers the generic storage path in eval_storage (through active on S.c and S.c_bit), eval_Std_DFFHQN, the templated eval_std_flop and eval_Std_DFFASRHQN. It then compares that level against the cell's seen entry in e.levels to detect a rising edge, and records the new level with e.keep. Because the read gives the current value, a flop evaluated late in a settle sees whatever the clock net holds at that moment. If gating logic or a divided clock has already been recomputed from flops that fired earlier in the same instant, the flop sees a level that was never present at the instant itself. Edge detection then depends on evaluation order.

I want each of these reads to go through a sampled view of the net: the level stamped when the instant began. The edge and seen logic stays the same. I am not changing the edge detection itself (the act = clk & ~seen pattern and e.keep stay as they are), only where clk comes from. The falling-edge inversion in eval_std_flop wraps the sampled value in the same way. The generic path needs a sampled form of active so it keeps the polarity-bit handling.

The stamp is probably not right for every net. When the clock network carries an edge through buffers and inverters, those downstream clock nets legitimately take their new level within the same instant. So carry_edge has to report each net it carries so the store can drop its stamp, and sampled should then probably fall back to the current value. Both Design and Batch call sites need that callback. Tests should cover a flop on a clock gated by another flop's output firing once per real edge, a flop behind a carried buffer or inverter still capturing, two clocks toggled in one instant, and falling-edge and scan variants.